The main window's student list and quick search have several problems. Searching becomes slow as the student table grows. Typing a name longer than the column, or a character the database cannot store, produces an error instead of simply finding nobody. The main window can be closed while a child window is open, which throws away the child's unsaved work. Each time the window is activated it retries a failed reconnection or list, so the same error appears again and again. Database errors reach users as raw server text. A very large school year overflows when the next year is computed.

Today the quick search sets `LIKE :nev` with the box text plus `%` and lets the server choose. A LIKE with a parameter cannot use an index, so every keystroke scans `table_diak`. The empty box runs the bare join with no plan. I want the empty case to stream in the database's natural order under an explicit PLAN, so the first screen appears without waiting for the whole table. For a real search I add `STARTING WITH` on the part of the pattern before its first `%` or `_`, which can use the name index. I force the join plan through `ix_diak_nev` and order by name, so matches stream in name order. I keep the LIKE itself for correctness, because the user may type wildcards in the middle. I have to confirm that `ix_diak_nev` and `pk_osztaly` really exist under those names. Otherwise the statement fails to prepare.

There are two edge cases in the search. A box exactly as long as the column plus the appended `%` is one character too long for a parameter typed from the column. That is why the pattern is cast to `VARCHAR(nameLength+1)`, with the length taken from the data module's `columnLength`. Text longer than the column, or text where `db::firstUnstorable` reports a character, cannot match any stored name. For these I switch to a `where 1 = 0` select instead of sending it and getting an error. A search is not a store. If the pattern starts with a wildcard, the prefix is empty and `STARTING WITH ''` just matches everything, which is acceptable.

For windows, `openChild` disables the main window, but `closeEvent` still quits unconditionally. I track the open child in an `openChild_` member, set in `openChild` and cleared in `restoreAfterChild`. While that child is visible, `closeEvent` ignores the close and raises the child instead. The header needs this member, and `nextYear` needs to be a public static so the new-student form can call `Tmain_form::nextYear` too.

`FormActivate` currently reopens the connection if it is down, then opens the list and updates the headcount, all on mere activation. If that fails, every focus change shows the error again. I want activation to act only when the connection is up and not lost. It should run any pending refresh and reopen the list only if it has not failed. Closing a child, on the other hand, is a user action. `restoreAfterChild` therefore clears the failed flag, runs the pending refresh when connected, and reopens the list and headcount, so a failure there is retried once. The coalescing of event-driven refreshes lives in the data module's `requestStudentRefresh`/`refreshStudentsIfPending`.

In `hiba_kiir`, stored procedures mark their own refusals between backslashes, which `hiba_kiir_text` extracts. Any other error, such as a lost connection, a conflict, or a value that is too long, should go through `db::userText` so the user gets the Hungarian explanation rather than the raw message. I treat a message with at least two backslashes as a procedure refusal. For `nextYear`, `db::toInt(...) + 1` overflows at the int maximum, so I throw `db::ConversionError` there and use it both in `akt_tanev_at` and `edit_akt_tanevChange`.

Tests should pin down the following. A search longer than the column, or with a control character, yields an empty list without an error. A search exactly column-length is accepted. A pattern with `%` inside still filters correctly and comes back name-ordered. Closing the main window with a child open leaves both open. Repeated activations after a failed list open show no new error, while closing a child retries. `nextYear` throws at the int maximum. A backslash-delimited procedure message and a conflict error each produce the expected text.